A summary value in the report, such as an environment variable like COMPUTERNAME, can contain CR, LF, tabs or other control characters. Written as-is, these split one summary entry across several lines, or fake extra "[NAME] > value" lines, in both the saved text file and the printout. Each summary fact should stay on its own single line. Ordinary bytes, including DEL and UTF-8 or 1252 text, should pass through unchanged.

BuildReportLines builds each summary line by joining "[" + fact.name + "] > " with the raw *fact.value, or with the missing placeholder when there is no value. Nothing filters the value, so an embedded "\r\n" later turns into a real line break when the file is written or the page is laid out. A tab or NUL also ends up in the output. I will add a small helper that replaces every byte below 0x20 with a blank. The replacement is byte for byte, so the length is kept and nothing is dropped. I use a blank and not removal so that the pieces of text on either side of a control character stay separated. The comparison has to be done on an unsigned char, or high bytes (UTF-8, 1252) would read as negative and be blanked too. DEL (0x7f) stays as it is. Only summary values need this; the separators and the device lines keep their own intended tabs.

For the test I set COMPUTERNAME to a value holding "\r\n" and a fake "[SYSTEMDRIVE]" entry, and give other values tab, 0x01, 0x1f, DEL, high bytes and an embedded NUL. The test should check the exact summary line texts. It should also check that the formatted file still has the same CR LF line count as the report without those characters. The only tabs left should be the device indents, and the printed layout lines should hold no control characters.